Writing a review diff report is slow and uses a lot of memory. Today the whole report is built as one string before anything is written, and in either JSON form or the text form it is encoded on one thread. Large reports should be written in order as they are encoded, using all cores, with bounded memory. The bytes must stay exactly those of the reflection-based JSON writer, compact or 4-indented. There should also be a way to learn beforehand whether writing will fail, so that a failure leaves nothing on disk.

The fast writer header already covers review lines and the journal. The journal is also streamed: its actions are encoded on worker threads in parts of about a megabyte. The diff report has no fast path. Its text form, TextForm, appends every record into one reserved string on one thread and only then returns it. The JSON forms probably go through the reflection writer, AppendMessageJson, which also builds the whole output first. I want to give the report the same treatment as the journal. The writer class already knows how to write one list element with its separator, break and object. I can generalise that into a WriteElement template for actions, reviews and pairs. Then one StreamedList serves the journal's actions and the report's matched, only_v1 and only_v2 lists.

The public interface is WriteDiffReportJson, taking indent 0 or 4 and a write callback that runs on the calling thread and receives non-empty pieces. Beside it is a CheckDiffReportJson that reports the error AppendMessageJson would give, whatever the indent. Invalid UTF-8 and out-of-range timestamps can make encoding fail partway, after earlier pieces are already handed to write. A caller that must leave nothing written therefore checks first. The text form gets the same in-order streaming, one record per index. A failing record is cut back so its partial bytes never reach write. Tests should build random reports and compare bytes and errors with AppendMessageJson for both indents. They should also confirm that the check's verdict matches the write's. This needs a valid-only mode in the random values so that every report encodes whole.